The simulated USART1 delivers bytes whatever the pins are doing. A transmitted frame shows up on the terminal even when PA9 is not set up as an alternate-function output or GPIOA has no clock. An incoming byte reaches the receiver even when PA10 is not an input. Firmware that forgets its pin setup passes in simulation and fails on the board. Frames should only go through when the pin path really carries them, and the miss should be reported as a warning.

Right now frame_done pushes every finished byte into received_ and records a "uart_tx" event. rx_frame_done hands every queued byte to the receiver whenever rx_enabled(). Pin configuration is never checked. I'll give the USART two optional route predicates, tx_route_ and rx_route_, which the board probably wires to the GPIOA model. When a predicate is absent, behaviour stays as it is, so tests that build a bare Usart keep working. On TX with a route that says no, the byte is not added to received_ and I record a "warning" that names PA9 and the clock instead of "uart_tx". On RX the byte still counts as sent by the host: sent_ and the "uart_rx" record stay as they are, since the host really drove the line. It simply never reaches the receiver, so RXNE, ORE and the line-settings check are skipped. I count it in rx_dropped_ and warn. The shift register and TC sequencing are untouched, because the peripheral itself still shifts even when the pin isn't routed.

The new save/read_repeats interface on Model also needs stable_reg. Every offset except DR is stable. Reading DR pops data, but SR only changes at frame events and writes. Tests should check three things: misconfigured PA9 gives no received byte plus one warning, misconfigured PA10 gives a dropped byte with RXNE clear, and correct setup still gets through.